Looking up short tags such as "[fo", "[cf" and "[np" in MULTI text is slow on longer messages. The current search checks every byte for a bracket, and callers keep re-measuring the text. Message parsing should be faster on long texts and give the same results.

Today findOpening walks the text one byte at a time until it reaches '[', then compares the name after it. This costs the most on long plain runs. The callers are ReadFont, MarkEscapes and PageMessage::FromMulti's page split. They all pass NUL-terminated text and also use strchr or strlen on it, so the text is measured again and again. First I'll make the existing overload use strchr to jump between brackets. It keeps the same meaning for any name length, and the library steps over plain text many bytes at a time. Next I'll add an overload for two-letter names that takes [text, end) and a char[3] name. It hands off to multi::findTriple so that eight places are tested at a time, and it maps "not found" (end) to nullptr so callers keep their null checks.

Each caller then has to pass the end and switch strchr to memchr or findByte within the bounds. A test should check that a tag at the very end, a truncated "[f" near the end, text with no tags, and adjacent "[[" all match what the old byte-wise search gives.